The same cudaMalloc-and-report helper is written twice: once in the device round-trip code and again as a private copy in the resident-matrix allocation code. Each checks the status and reports the failure message. Keep a single shared version so allocation failures are reported the same way everywhere.

Right now the device round-trip source has allocateDevice in an anonymous namespace. It calls cudaMalloc through watchedCall. On failure it returns callFailed with the caller's message, "cudaMalloc" and the status; on success it stores the float pointer. The resident-matrix code has allocateBuffer, which does exactly the same thing under another name. These duplicates can drift apart. I move allocateDevice out of the anonymous namespace and declare it in the deviceRoundTrip header, which now includes <cstddef> for std::size_t. The resident code then includes that header, drops allocateBuffer and calls allocateDevice.

I could have added a separate allocation header instead. But the round-trip header already exposes the related allocateDeviceMatrices, so reusing it avoids a new file. The messages and the call order stay the same, and so does the batch counting in the products loop. A test should check that a failed allocation still returns the specific message, such as the (sums) one, and names cudaMalloc. It should also check that the pointer is left untouched on failure.